The grid control needs several fixes to how it scrolls and handles the mouse. Paging does nothing when not even one scrolling row fits. A partly visible cell gives no usable rectangle. Hit-testing can return a half-valid coordinate, with one axis -1 and the other a real index. Auto-scroll during a drag-selection has no reliable pointer position to steer by. Summing many large row or column sizes can overflow. Fine-grained mouse wheels are probably mishandled. Callers also need the background colour, whether the window exists yet, and the largest usable top row and left column, all through the public interface.

Today the header declares VisibleColCount and VisibleRowCount, which never drop below 0. CellRect is documented to return an all-zero rectangle whenever a cell is not visible. MouseCoord is documented to give -1 only in the coordinate that falls outside the cells. MaxTopRow and MaxLeftCol are private. The state kept for dragging is FGridState plus FScrollTimer, and there is no record of where the pointer was. Each of these causes a problem. Page Down that steps by VisibleRowCount stalls at 0 when one tall row fills the view. A half-visible cell gets an empty rectangle, so callers can't place an editor or paint over it. A point off the grid in only one direction yields a coordinate that looks half valid.

For paging, I'll keep VisibleRowCount as it is, since it really means fully visible rows. I'll add PageRowCount, which is that value but at least one row, so scrolling always makes progress. CellRect will return the cell cut at the client edge when it is partly visible. MouseCoord will return both coordinates as -1 whenever the point misses the cells: off the client area, past the last cell, or on a part that has been scrolled away. Hit-testing then only has to check one thing.

Extent arithmetic is the other concern. Summing row heights or column widths in int can probably overflow with many rows or large sizes. I'll route it through RowsExtent and ColsExtent, which return std::int64_t over a half-open range AFrom .. ATo - 1, and that means including cstdint. On top of those I'll build small helpers: rows that fit from a start index, rows that fit ending before an index (going back no further than the fixed rows), and the row at a pixel offset, plus the same for columns. FixedHeight and FixedWidth can narrow the result back to int because fixed bands are small. ClampTopLeft gathers the "TopRow no larger than MaxTopRow" rule in one place. MaxTopRow and MaxLeftCol become public so callers can clamp scroll positions themselves.

For dragging, the auto-scroll timer needs to know where the pointer was. I'll store FLastMouseX and FLastMouseY, starting at -1, behind public accessors. SelectingMoveTo and StopSelecting factor out the extend and end steps of a selection, so mouse-move and timer ticks share one path. ShiftFromQt turns Qt modifiers and buttons into TShiftState. FWheelAccum gathers partial wheel deltas so that high-resolution wheels scroll by whole rows.

Callers also need a few properties exposed. The background colour becomes a Color/SetColor pair stored in FColor, defaulting to clWindow, and applied to the viewport. HandleAllocated reports FWndCreated, so code can tell whether the widget has been shown. The .cpp still has to implement each of these, and any callers that compute extents by hand should be checked and moved onto the new helpers.

Tests should cover the following. Paging with one row taller than the client area still moves by a row. CellRect of a partly visible cell returns the clipped rectangle, and a hidden cell returns zeros. MouseCoord returns (-1,-1) for points past the last column, past the last row, and outside the client area. A grid whose summed extents exceed the int range still computes MaxTopRow correctly. TopRow is clamped after rows shrink. Several sub-step wheel events add up to exactly one row of scrolling.